When a file turns out to be missing, the warning only says "File X doesn't exist !" and gives no underlying system error. If the OS reported an error, the user should also see it in the dialog's details, so they can tell why the file couldn't be reached.

Right now `failureMessage` turns `FailureKind::FileMissing` into a plain `box` with the path and an Error icon, and nothing else. The `Failure` value carries an `error` field, and `describeFailure(path, error)` exists to turn a path and error into readable text. The missing-file case ignores both, so an OS-reported failure is lost and only a generic sentence remains. I'll keep the same headline, title and icon, and attach the description to `message.detail`. The case body needs its own braces because it now declares a local.

I attach the detail only when `failure.error.number != 0`. A zero number probably means no OS error was recorded, and describing it would add empty or misleading text. I won't reuse `fail(...)`, the helper the write-access case uses, because that changes the message shape rather than adding detail. A test should pin down two things. With a nonzero error number, `detail` equals `describeFailure` for that path and error. With zero, `detail` stays empty and the text, title and icon don't change.